The program has no plain way to tell whether a byte string is well-formed UTF-8. Text from the system, such as the data file's path, may be UTF-8 or legacy CP932 bytes. We need a strict check so that each kind is recognised and handled correctly.

Today the encoding helpers, apart from Cp932IsLeadByte, only convert. Cp932ToUtf8 and Utf8ToCp932 return an optional, and Cp932ToUtf8Lossy replaces bad bytes for display. None of them answers "is this already valid UTF-8?". The new save-failure message takes m_model.FilePath(), and the file monitor takes the same path, so I probably need to know what encoding the path is in before showing it. I can't use a successful Utf8ToCp932 as the test. It would reject valid UTF-8 that has no CP932 mapping, such as an emoji. So I'll declare a separate Utf8IsValid(std::string_view) beside the converters and document its strict meaning.

The test should cover each way UTF-8 can be malformed. It should accept an empty string, a path with Japanese text, and a four-byte character. It should reject CP932 bytes for 表, an overlong "/", an encoded surrogate, a code point above U+10FFFF, a sequence cut off at the end, and a lone continuation byte between ASCII letters. Where each call site actually uses the check still needs a look.